Match info for the single-match football lottery reports results the same way whether or not the period has been drawn. Clients need to tell whether scores for a period are final. The reply should show scores only once that period has actually been drawn.

Today OpGetMatchInfo checks whether the lotid is kSingleMatchLottery and then calls AddSingleMatchResults(rows, exp). The only inputs are the period and its fixed match data. Nothing says whether the issue has been drawn. Single-match periods can now be drawn: DrawIssue publishes the full-time scores into issues.oc for that lotid and exp. So the drawn state lives in the issues table, and the natural test is whether oc is non-empty.

I run a small query against issues, filtered on lotid, exp and oc not empty. I pass drawn.Step() to AddSingleMatchResults as a third argument, so the results helper probably needs a new boolean parameter to withhold or mark the scores. I would rather not re-derive the drawn state from the clock. The draw is an explicit step, and a period whose sales have closed may still be undrawn. If exp is unknown, the query finds no row, which counts as undrawn. A test should compare the reply before and after drawing one period.